The main window has no way to reach the design tools. Users can enter a project and open the results window, but they cannot run a design check on the inputs or size an outlet from that window. Add a Tools menu, placed after the existing menus, with "Design Check..." and "Size Outlet...". Each tool should start from the current grid contents, just as Results does. A cell that does not convert should be reported and focused. The tool windows should close along with the main window, and tests should be able to reach them.

Today Preview1Click does two things itself. It captures the method grid and stage–discharge grid into captured_ through captureForResults. If a CellConversionError is thrown, it shows the message, focuses the cell and returns. Otherwise it shows the results window if one is set. The two design tools need exactly that capture before they open, so I'll pull it out into a private captureTables() that returns false when a cell fails. Preview1Click then becomes "capture, then show". Duplicating the try/catch three times would let the error handling drift apart between commands.

The tools follow the pattern the window already uses for commands. There are new Command values DesignCheck and SizeOutlet, menu specs under a new "Tools1" bar item, and cases in runCommand that go to DesignCheck1Click and SizeOutlet1Click. Unlike the results window, which is handed in through setResultsWindow, the window creates these tools itself. Each one is built only on first use and kept in a unique_ptr, so reopening reuses the same window. TDesignCheckFrm gets *this and dialogs_ and is shown through showCheck(). TSizeOutletDlg gets *this as its form and this as its Qt parent, and is shown, raised and activated.

Ownership needs a look. The dialog is owned both by a unique_ptr and by its Qt parent, and the member is destroyed before the QObject base deletes children. That order probably works out, but I want to confirm it.

closeEvent already clears captured_ and hides the results window. It should also hide whichever tool windows exist, checking each pointer first. Read-only accessors designCheckWindow() and sizeOutletDialog() let tests find them. Tests should pin down that the menu bar now ends with "Tools1". They should also check that a bad cell stops either tool from being created, that a second click reuses the same instance, and that closing the main window hides both.